The browser remote's page at GET / is refused without a token, even though it holds nothing secret, which is an awkward first load. Also, a script posting to /key can flood the scanner with key presses. The page should be served without a token, while a wrong token is still refused. Key posts from one address should be limited, and a full queue should get a clear distinct status. The protocol comment should document both.

Today the header comment says all three paths, /, /ws and POST /key, answer only with a token. POST /key returns 204 when queued, 400 when refused, 403 for the view role and 503 when the scanner is not running. Nothing bounds how many presses one address can queue. So a script can pile up keys faster than the scanner takes them. And a user who opens the page without a token is turned away, though remote.html has nothing sensitive in it.

I am letting GET / through when there is no token at all, but still refusing a token that is present and wrong. A bad link then fails loudly instead of quietly dropping to an unauthenticated page. For key posts, a per-address pacer (KeyPacer.h) holds a queue, and when that address's queue is full the post gets 429. That is distinct from 400, so a script can back off and retry. The access checks in AccessRules.h probably need the token-less case for / only, not for /ws or /key. Tests should pin down four things: / with no token serves the page, / with a wrong token is refused, a full queue yields 429, and other addresses are unaffected.